Make sure a frame file written by VtWriter reads back complete even when the writer is destroyed without Finish being called. This happens, for example, when a tray goes out of scope after an error. Today nothing checks that the frames already pushed survive, for any of the supported extensions.

Frame writers write through UnitWriter. Each frame is its own compressed unit, so a killed writer keeps its frames. The header comment on the ostream overload of open now spells out how that older whole-stream path behaves. A failed write is logged at the fatal level and stops writing. Only a failure before closing leaves the stream bad, because Boost.Iostreams swallows errors while it closes a chain. The existing VtWriter tests probably cover Finish, bad settings and killed runs. They don't cover the ordinary case where the writer's destructor alone has to flush and close a file that must then parse fully.

I'll add a test that loops over kExtensions, so every compression form is exercised. For each one it configures a ModuleHarness VtWriter, pushes SampleFrames and lets the harness leave scope without Finish. It then loads the file with LoadFrames and checks that the frame count matches and that each frame matches through ExpectSameOwnObjects. The test should pin down that nothing is truncated and no trailing frame is lost for any extension. I still need to check whether the destructor flushes correctly on the UnitWriter path.